Large messages are copied several times when the analyzers look at them: the whole message is copied once to hand to them, and a rewrite is copied again, or twice for LF messages, to bring back the message's own line ends. The results must stay identical while these extra copies are avoided.

Today `AnalyzeAsItStands` builds a `CString` copy of the entire message for the analyzers. After a rewrite it copies their text into a `std::string`. For an LF message, `CrlfToLf` then makes yet another copy. The analyzers' MIME walker already ends every line it hands on in CRLF, whatever the input uses. So I can give them the message in CRLF throughout and expect the same parts, bodies and tags. Bodies that are already CRLF could then probably be scanned in place rather than copied. I'll put that conversion and the reverse, which produces the rewrite in the message's own line-end kind in one copy, behind two helpers next to `UsesCrlf` and `CrlfToLf`. That keeps the line-end rule in one place and avoids another special case inside the session.

In the code that passes the message on, I'll split `PassedOnText` into `PassedOnFields` and `PassedOnBody`. `PassedOnBody` returns a reference, so a caller can write our fields and the body separately without joining them. Tests should check that a rewritten LF message comes back all LF. They should check that a CRLF message keeps CRLF. They should check that the LF and CRLF forms of one message give the same score and findings. Mixed line ends and empty input deserve a look too, since `UsesCrlf` decides only from the first line.